The C++ sources, this shutdown-signal test among them, are laid out by hand and inconsistently. Constructor initialiser lists sit on one line in some places and are broken in others, the closing namespace comments use one space, and long expressions and call arguments wrap at different widths from file to file. I want the whole tree to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, the `Child` constructor puts its initialiser list and empty body on one line. The valve-state check in `Child` packs a long conditional into a single `ok = ok && (...)` line. The namespace closes with `} // namespace`, and the `process.start` call wraps its argument list under the opening brace. Other sources in the project use the same mix. So I am reformatting all of them to one style instead of fixing this file by hand. Done that way, the initialiser lists break one member per line with leading commas, the braces go on their own lines, trailing comments get two spaces, long expressions break before binary operators, and argument lists fill to the column limit. Fixing each file by hand would only drift apart again, so the same rules should apply everywhere and be easy to re-run.

The risk lies in the expressions that get re-wrapped. The conditional that checks the valves must keep its exact grouping. The parenthesised `flowing ? mfc.setPoint(2) > 0 : ...` stays one operand of `&&`, and its false branch still requires both set-points and both last-recorded values to be zero. The `process.start` call must still pass the relay port path and then the MFC port path, in that order. Nothing here should alter behaviour, so no new assertion is needed. The check is that the project builds and that the existing tests, `SigtermSigintAndSighupLeaveTheRigClosedAndAtZero` included, pass unchanged after the reformat.